The two-process lock test helper only exercises the locked path through a device manager method. To show what goes wrong without the device lock, it has to be built a second time against a separate test-only library that leaves the lock out. That duplicate build exists only for this one comparison and has to be kept in step with the real device code. I want a single helper binary that takes an optional trailing `unlocked` argument after COUNT and then runs the same exchanges without the lock. The helper should also use the token's channel, the way the rest of the transport code now exchanges commands.

Right now the helper's `Exchange` takes the `DeviceManager` and a device handle and calls `manager.LockedScsiTransmit`. Both the first serial read, done while the helper is alone on the bus, and every exchange in the counted loop go through that call. The header comment says the program is built twice, once against `kov_devices` and once against `kov_devices_nolock`. So the choice between locked and unlocked is made at link time and not at run time. The `Platform` is also built inline inside the manager's constructor call, so nothing else in `main` can get at it.

The exchange functions are being gathered into a token channel object. The engine tests and the fuzzer already build one from a platform, a device and `nullptr` for the lock, and send their commands through it. With that in place, the unlocked case no longer needs its own library. I can build a channel with no lock directly from the same platform the manager uses. For the locked case I take the channel the manager hands out for the opened device through `ChannelOf`, which should carry the manager's device lock. I prefer this to keeping a manager-level transmit method with a flag on it: the lock belongs to the channel, and the test should compare exactly the channel with the lock against the channel without it.

To make this work, the `Platform` becomes a named const value (`simbus`) that is passed to the manager and reused for the unlocked channel. That way both paths use the same bus and services. `Exchange` changes to take a channel reference and call `channel.LockedExchange` with the 5-byte command. The channel is chosen once, after COUNT is parsed: unlocked only when `argc > 4` and `argv[4]` is exactly `unlocked`. Any other trailing word, or no word at all, leaves the lock in place, so a typo does not quietly switch off what the test is there to check. The initial serial read goes through the chosen channel too. That is harmless because the other side only starts after "ready". The `hold` mode does not take this path. The usage message and header comment need to describe the new optional argument and drop the note about two builds.

Other parts still need a look. The build probably still defines the second binary and the `kov_devices_nolock` target, and those should go. The test that runs the two processes probably picks which binary to launch to get the unlocked side. It needs to launch this one binary with `unlocked` appended instead. Any remaining code that depends on `DeviceManager::LockedScsiTransmit` should be checked as well.

A test should pin down three things. First, when both sides run with the lock, each one reports `wrong 0` for both serial and challenge modes. Second, a side started with `unlocked` really does skip the lock. For example, it should still run while another process sits in `hold`, where a locked run would wait. Third, an unlocked contended run can be used to show replies crossing between the processes, but since interleaving depends on timing, the test should not require a nonzero count on every run.